Generating price bars is slower than it should be on 32-bit builds. The whole-cent walk and the per-tick volume rounding both work in 64-bit integers. On a 32-bit target each addition, comparison and multiply becomes several instructions, and these run twenty times per bar. Realistic prices in cents, and the volume arithmetic, fit comfortably in 32 bits. Bars should be generated faster on 32-bit targets, with results bit-for-bit identical to today's for every price, volume and seed. That includes prices too large for 32 bits, which must keep working exactly as now.

Today `GetNextPriceBar` takes the whole-cent walk whenever `LastPrice == centsPrice_` and `cents_` is strictly within `CentsLimit - 20` of zero on either side. The walk keeps `k`, `open`, `high` and `low` as `int64_t`. Each of the twenty ticks also calls `VolumeFromDrawUnits`, which forms `units * 625` as a `uint64_t`, shifts it by 21, masks the low 21 bits for the remainder and rounds half to even. On a 32-bit target every one of those steps spans two registers. The 64-bit multiply is the worst of them, and it sits in the innermost loop.

I start with the volume rounding, since it can be made 32-bit outright. `units` is below 2^24. I split it at bit 21 into a high part `a` of at most 7 and a low part `b` below 2^21. Then `units * 625 = a * 625 * 2^21 + b * 625`. Here `b * 625` is below 2^31, `a * 625` is tiny, and adding `(b * 625) >> 21` to `a * 625` gives the same quotient. The remainder is just the low 21 bits of `b * 625`, because `a * 625 * 2^21` contributes nothing below bit 21. `rest + (whole & 1)` stays at or under 2^21, so the half-to-even test is unchanged and everything fits in `uint32_t`. This keeps the existing contract: it equals `VolumeFromDraw(units * 2^-24)` for every units in [0, 2^24). I'll extend the comment to say why each step fits.

For the walk itself I can't simply switch to 32 bits. Prices are allowed up to 2^40 cents, and the slow path beyond that must stay untouched. So I keep the 64-bit walk as a second tier and add a 32-bit tier in front of it. To avoid two copies of the same loop, I move the body into a member template `CentsBar<Cents>` that returns the bar's summed volume. It reads `cents_`, walks, and writes back `cents_`, `LastPrice`, `centsPrice_` and the bar's open, high and low. `GetNextPriceBar` then picks `int32_t` or `int64_t` by range. The loop is the same code in both cases, so the two tiers can't drift apart.

The 32-bit bound needs headroom for a bar's twenty steps. I pick a new `Cents32Limit` of 2^30 and require `cents_` strictly inside ±2^30. Twenty ±1 steps then land far from the `int32_t` limits, and no overflow is possible. Converting an `int32_t` to double and dividing by 100.0 gives the same value as doing it from `int64_t`, so the prices are identical. The `? 1 : -1` step is an `int` that promotes cleanly into either type. The second tier keeps the old condition exactly, so a price between 2^30 and the old limit behaves as before. So does anything past it, or off the cent grid: it still goes through `Tick()`.

I'm not widening the 32-bit bound toward 2^31 - 20. The margin costs nothing for realistic prices, and it keeps the "fits in 32 bits" argument obvious. The equality check on `LastPrice` is repeated in the second condition. That is cheap and only reached for large or off-grid prices.

Tests should do two things. First, check `VolumeFromDrawUnits` exhaustively against `VolumeFromDraw` over all 2^24 units; that's cheap enough to run and pins the split arithmetic, especially the remainder exactly at 2^20 with odd and even quotients. Second, check that bars starting just inside and just outside ±2^30 cents match what the 64-bit walk produces for the same seed. That probably means comparing against a stored sequence or driving the generator from a forced starting price, whichever the test helpers allow; that needs a look.